When an instance is killed while it is creating undo points, those points can stay on disk indefinitely, and the next instance may even show them. A project saved over an earlier version and killed partway through can leave a mixed or broken project, plus stray files beside it.

What I want instead:
- The next start never shows undo points left by a killed instance, and it removes them together with that instance's lock.
- Undo points of an instance that is still running stay untouched.
- A project killed at any moment during a save opens with exactly the old exposure or exactly the new one, with nothing left over beside it.

Undo roots are numbered per instance. The first CUndoRoot on a folder takes 0 and the next takes 1. Each root holds undo folders that PF::IsUndoFolderName recognises, and sits next to an "undoN.lock" file. A killed instance never runs its own cleanup, so its folders and lock stay behind. Two things therefore need checking. First, whether a start that takes a freed number clears whatever the earlier holder left in that root. Second, whether a start that takes a different number also empties the roots of dead instances and removes their locks, while leaving a living instance's root alone. That startup path still needs a close look. The project save has the same weakness. The behaviour I want is that saveProjectFile, interrupted at any instant, is either finished or undone the next time openProject runs, so the reader sees one version, whole.

I would rather prove this with real interruptions than with faked failures at chosen file operations. A fault hook at each write only covers the places I thought to hook. The kill harness used across these tests works differently. RunKilledAfter runs the work in a child process and kills it after a given number of microseconds. KillInstants spreads instants over the measured length of a full run, using a fixed seed so that any failure can be replayed. I measure the length with a full run (the -1 argument) and floor it at 2000 µs, so that very fast runs still get distinct instants. Because the engine's worker threads do not exist in the child, the save's child calls MP_UI_SetIdealThreadCount(1) first.

For the undo test, one instance holding number 0 lives throughout and owns "temp0/undo.dat" reading "living0". A second instance holds 1. The killed child must get number 2; if it gets anything else it exits with code 3. It writes six 256 KB point pairs and then exits without cleaning, just as a kill would. Before each kill, I seed undo2 with three dead points. If "undo2.lock" is missing, I write a lock naming pid 999999 on this host, since depending on timing the child may or may not have created one. Then instance 1 closes and a new root is opened. That new root must take number 1, must start empty, must find undo2 empty with its lock gone, and must leave "living0" intact. The new root then makes a point of its own, so the next round also checks that a reused number begins empty.

Several edge cases matter here. A kill can land before the child has taken its number or written its lock. It can also land in the middle of writing a folder. A pid in a lock can belong to no running process, while the lock's host still matches this machine. Telling dead instances from living ones is central: instance 0 is alive throughout and must never lose anything.

For the project test, I save a real photograph as "shot". I copy the project file and its "shot.lumivexdata" folder to a pristine place and restore them before every round. The restore also removes any other "shot.*" entries that a stopped save left. The new version comes from loading "wide.png" into the same window, and its pixels must differ from the old ones. A separate reader window calls newProject and then openProject, and compares the first exposure's buffer. After each kill, the test requires the pixels to equal the old set or the new set exactly. It also requires that nothing named "shot.*" remains besides the project file and its data folder. Finally it counts both outcomes and asks for each to appear at least once, so the instants really do span the save; I stop early on the first failure.

The same kill-at-any-instant checks probably go alongside the preset moves and depth-map exports. The save and undo-startup code itself will likely need changes before these tests pass.